Unwrapping an RSA private key into a token object is missing a piece. After decryption the wrapped key arrives as a DER-encoded private key, but there is no way to turn those bytes into the object's PKCS#11 attributes: modulus, exponents, primes and CRT values. Without this, an unwrapped RSA key cannot become a usable private key object. The values should have the same field sizes and layout that the token already uses for RSA private keys it writes to the card. Malformed DER input should be rejected as invalid data.

This file holds RSA logic that runs off the card: PKCS#1 v1.5 type 2 padding and the X9.31 block check. The missing rule turns a decrypted DER private key into attributes on a pkcs11_object, and it belongs here. The key parser already reads DER into an RSAPRIVATEKEYBLOB. In the container code, rsa_private_blob_from_object already uses the parser's rsa_context_to_blob in place of the hand-written mbedtls export and field loop. That way every blob, from an import or from an object, is written the same way. So I won't write a second DER reader with mbedtls_pk or mpi exports. I'll call rsa_der_to_components and read the blob back. A nonzero return becomes CKR_DATA_INVALID.

The blob has fixed-size fields with the numbers right-aligned. I take k as BitLen / 8 and half as k / 2. The modulus and private exponent are the last k bytes of their fields. The primes, the two CRT exponents and the coefficient are the last half bytes. The public exponent goes in as its whole field, the same width the generate path uses. A small tail helper avoids repeating the offset arithmetic seven times. The blob holds private material, so I zeroize it with mbedtls_platform_zeroize before returning CKR_OK. That is why this file now needs the platform_util header.

The unwrap caller still needs a look. It must call this on the decrypted bytes, set class and key type, and zeroize its own buffer. A test should import a known DER key and check that each attribute equals the expected big-endian value at the expected length. It should check that feeding the resulting object to rsa_private_blob_from_object gives back an identical blob. Truncated or garbage DER should return CKR_DATA_INVALID.